Two things about the order progress chart need fixing. First, the authorisation stage is recognised by its title. A business that names its first stored stage "Order Authorised" therefore sees that stage mistaken for the authorisation, and copying the chart drops it. Second, the chart's received status is decided differently from the order list's pictures, so the same order can read as fully received in one place and not in the other. The authorisation stage should be recognised without relying on its title, and both places should judge receipt by the same rule.

At present, LoadFromStates adds an authorisation entry at position 0 when the chart has an OwnerOrder. HasAuthorisationStage then decides what entry 0 is by comparing its title with OrderAuthorisedTitle and QuoteAuthorisedTitle. A stored stage with the same title without an order in charge, or one that stays after CopyFrom, looks identical. I'll mark the built stage instead: AddState returns the state, so I can set IsAuthorisation on it directly, and HasAuthorisationStage reads that mark. A copy then keeps the stored "Order Authorised" stage as entry 0 without the mark, and its StoredStageNumber is 1. A plain chart with no order never has the stage, whatever the titles.

ReceivedStatus reads OrderItems fresh, because the received-items dialog may just have changed the lines. It requires ItemReceived together with a quantity that reaches Quantity. ReceivedStatusOfLines counts only the ItemReceived flag on the loaded lines. Those two rules disagree. I'll make the quantities decide in both places through a shared ReceiptTally, fed received and ordered quantities, with the stored flag ignored. That means "quantities without the flag" now gives 0 rather than 1. An order with no lines still gives 2, as both did before. The receivedStatus test should check the loaded-lines path too, building lines whose ItemReceived comes from ItemFullyReceived, and should expect the same status from both paths. A separate test pins the same-titled stored stage for load, copy and plain charts.